Merging the parts of a short piece is slower than it needs to be. After each merge, the rank of the merged part paired with its right neighbour and the rank of it paired with its left neighbour are looked up one after the other, and each lookup waits for its own table memory. Those waits add up on every merge step. I want these two lookups to overlap, with encodings staying exactly the same. The prefetch into the shared piece cache also has to keep working now that the cache holds short and long pieces in separate tables.

Today merge_small drops the absorbed part and then calls a small merged_rank lambda twice. It calls it for the new part at `at` and, when `at > 0`, for the part before it. Each call goes to vocab.rank over the span from a part's start to the start of the part two places on, or gives kNoRank when there is no right neighbour. The second lookup cannot begin until the first one's table line has arrived. The two lookups do not depend on each other, so I compute both lengths first. The right span runs from part[at] to part[at + 2], valid only when `at + 1 < parts`. The left span runs from part[at - 1] to part[at + 1], which may be the sentinel at index `parts`. Then I hash each key with key_hash, prefetch both with vocab.prefetch, and only after that resolve each one with vocab.rank_hashed, reusing the hash.

I also skip any candidate longer than vocab.max_token_length() and give it kNoRank directly. Such a candidate cannot be a token, and skipping it saves a hash and a prefetch. Whether vocab.rank already made this check itself still needs a look, but the result should be the same. A zero length stands for "no neighbour" and also gives kNoRank, so the first and last parts behave as they did before.

In encode_text, the shared PieceCache now keeps short and long pieces in separate tables. Its prefetch therefore needs the piece length to know which table to touch, so I pass `size` along with `hash`. The test should check that encodings are unchanged. It should cover merges at the first and last part, and candidates right at and just past the maximum token length.